Retrying a connect on a socket whose earlier connection attempt failed breaks on Linux: the next connect() returns ECONNABORTED, and SocketConnect reports that as a hard error. Callers that reconnect the same socket get a bogus failure instead of a real new attempt.

SocketConnect builds the sockaddr_in, calls connect() once, and treats success or EISCONN as connected. It treats EINPROGRESS, EALREADY and EINTR as still pending, and anything else goes to Failed(errno). On Linux, once a non-blocking connect has failed, the socket is still marked as connecting. The next connect() call clears that state and returns ECONNABORTED without starting a new attempt. So that first retry lands in Failed, even though a second call would have gone through.

The fix is to wrap the connect call in a small lambda and call it again exactly once when the first try fails with ECONNABORTED. After that the usual errno checks run on whichever result we end up with. I retry only once, not in a loop, because a second ECONNABORTED is a real error and a loop could spin forever. Other errno paths stay as they are. A test should connect to a closed port, let it fail, then connect the same socket to a listening endpoint, and check that it gets 0 or pending rather than an error.